When the device is lost and re-created, the restored draw states should reach the new device, and the texture filter mode in particular. Today no test pins this down. The restore code also sends several states twice, so a fault in one sender can be hidden by another. Each state should have one sender, and tests should confirm that the filter and the other states really arrive.

RestoreDrawStates sends many states itself before it calls ReapplyRenderStates: cull mode (twice), texture filter, blend state (twice), shade mode, dithering, lighting, the depth states, the draw area and the texture blend stage set-up. Most of these are probably sent again by the re-apply. With two senders, a state that is broken in one path still reaches the device through the other, and the tests never notice. I'm leaving those states to ReapplyRenderStates, which runs last with force set. RestoreDrawStates keeps only what it alone handles: a single blend-state call, anisotropy, the address modes, fog, lights and shader selection.

The device-loss test needs to prove the filter is still re-sent. I'll set SetDrawFilterMode(1) before the loss and expect SetSamplerState(0,5,2), meaning stage 0 magnification set to linear. This is worth checking because RestoreDrawStates no longer calls SetDeviceTextureFilter itself. Two more tests cover the scissor rect, which the re-apply now has to send on its own, including after a render-target change resets it.